The full-disk test that simulates another program filling the disk is unreliable now that the copy runs on several threads. The injected out-of-space failures hit the first copies of each thread, not just the first copies of the run. So whether the small 5-byte file survives depends on which thread happens to pick it up. The test should give the same result on every run: the old target stays whole, the new file leaves no trace, and one small file always makes it through.

In `fullDisk`, the source has keep.bin and new.bin, both 1 MB, plus small.txt holding the five bytes "small". The expectations for "copy replacing a file" and "move to a full file system" list `entry small.txt 5 s`. The comment says the first two copies fail with ENOSPC. With several worker threads, though, each thread's first two copies fail. So small.txt can land as an early copy on some thread and fail, and the expected summary then no longer matches. The cause is that the test assumes one global order of failures, which no longer exists.

I could try to pin the order: force one thread, or choose which file each thread gets. That would test less of the real concurrent path and would tie the test to scheduling details. The simpler route is to make small.txt empty. Copying it writes no bytes, so the injected out-of-space error never fires on it, whichever thread handles it and whenever. It then always comes through.

The expectations change to `entry small.txt 0 -`. The trailing field becomes a dash, which probably reflects that no bytes were written; I still need to confirm that against how the summary formats entries. The `summary 1 2` line and the keep.bin entry stay as they are. The comment needs rewording to say the failures are per thread and why small.txt is empty. In the setup loop I skip the `write` call when the content is empty, so the file is just created by opening it. The "refused before writing" row is unaffected. The test should pin that small.txt appears with size 0 in both copy and move runs, and that keep.bin keeps its 102400 bytes.